The Win32 layer has no windows yet. The file that should provide them is an empty placeholder, so a program written against RegisterClassA, CreateWindowExA, ShowWindow, SetWindowPos, DestroyWindow, SendMessageA and DefWindowProcA cannot link or run. I want real window classes and windows. Each window should call its window procedure directly, before the call returns, with the messages a Windows program expects: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_SHOWWINDOW, WM_ACTIVATE and WM_DESTROY. With a display there should be an SDL window behind it. Without a display the windows should still work as plain records, so that the game's start-up and tests run headless.

The file today holds only a placeholder GetModuleHandleA that returns nullptr. Nothing else of the window API exists. The tests for process-wide objects expect GetModuleHandleA(nullptr) to be non-null, so the module handle has to live with those objects rather than here. This file becomes purely about classes and windows.

The core decision is to make a window a heap record that carries its procedure, its style and the input state that WM_SIZE and WM_ACTIVATE report. An SDL window hangs off that record only when Win32HasDisplay says a real display exists. That keeps headless runs working. The alternative the code might suggest is to treat the SDL window itself as the handle. That would break without a display, and it would leave nowhere to keep minimised, maximised and active state. The message queue does its own SDL-event translation against the record's input state, so the record is the natural owner. Live windows go in a registry of unique_ptrs under a mutex, because PostMessageA validates handles from other threads. The queue also needs to map an SDL window ID back to a record. Classes are touched only by the window thread, so they get no lock. Lookup is case-insensitive, a duplicate registration returns 0, and atoms start at 0xC000 as on Windows.

Sizing follows one rule. The window manager draws the frame outside the client area, so the width and height given to CreateWindowExA and SetWindowPos are the client size, and AdjustWindowRectEx leaves the rectangle alone. CW_USEDEFAULT becomes 640 by 480, and negative sizes clamp to 0. SDL is never asked for less than 1 by 1. A minimised window reports a 0 by 0 client area, both in WM_SIZE and in GetClientRect. SetWindowPos on a minimised window stores the new size without sending WM_SIZE, so that size is there when the window is restored. Only WS_THICKFRAME maps to a resizable SDL window. I strip WS_VISIBLE from the stored style and add it back in GetWindowLongA from the real visibility.

The hard part is re-entrancy. Any procedure call may destroy the window. So after each send in CreateWindowExA, ShowWindow, SetWindowPos and the show helper, I recheck that the handle is still live before touching the record again. Creation sends WM_NCCREATE, then WM_CREATE, then WM_SIZE, and shows the window afterwards if WS_VISIBLE was asked for. If WM_NCCREATE returns FALSE, the window gets only WM_NCDESTROY and is freed. If WM_CREATE returns -1, the window goes through DestroyWindow. A destroying flag stops DestroyWindow from recursing when WM_DESTROY calls it again. Freeing also drops the window's queued messages, so nothing is dispatched to a dangling pointer.

ShowWindow returns whether the window was visible before. It sends WM_SHOWWINDOW only on a real change, and WM_SIZE on the first show and on any change of minimised, maximised or restored state. WM_ACTIVATE goes out only when activation flips. SW_MINIMIZE hands activation away, while SW_SHOWMINIMIZED keeps it. SW_HIDE deactivates an active window. DefWindowProcA answers TRUE to WM_NCCREATE and destroys the window on WM_CLOSE. GetMenu always returns null. CREATESTRUCTA needs adding to the header, in Windows field order.

Tests should pin down the order of messages during creation, destruction and showing. They should cover both ways of cancelling creation, and a procedure that destroys its window mid-call. They should check the ShowWindow return values, the 0 by 0 client area when minimised, a size change on a minimised window followed by a restore, case-insensitive class lookup with duplicate rejection, and that queued messages for a destroyed window are gone.